When a new soil type or a new climate or soil place is created, the name dialog says a name may have up to 50 characters, but the editors ask for the name with a limit of 40. Long names therefore do not behave as the dialog promises and can apparently be shortened. For a climate place that would lose the trailing country code. A name of up to 50 characters should be stored whole. A longer one should be refused with a message that gives the name and the limit, and nothing should be stored.

Today `CBodenartDlgEdit::NeuerBoden` and `CKlimaDlg::NeuerOrt` each build their own prompt from text 3468 and the component's type text. They then call `platform::messageService().askName` with a hard-coded maximum of 40 and take the result as typed, apart from trimming blanks and tabs. That 40 disagrees with the 50 the name dialog states. Because the limit is copied into each editor, the two places can drift apart, and nothing tells the user when a name is too long.

Rather than change 40 to 50 in both editors, I want one helper next to `CNameDlg`, called `FrageKomponentenNamen(art, artTextId, parent)`. It builds the prompt, asks with `kMaxNamensLaenge`, and refuses an over-long answer with text 7881, formatted with the entered name and the limit. It never cuts the name: a truncated name is worse than a refusal, because the user doesn't see what got stored. Both editors then call this helper with their kind and type text. The existing blank trimming and duplicate-name checks stay in the callers. The limit is counted in UTF-16 units, and the Polish letters in the test names are one unit each.

The soil-type test should pin down the boundary with names of 46, 50 and 51 characters. It should check that exactly one name prompt is made and that it carries a maximum of 50. For the accepted names, no message should appear and `BodenArt3` should hold the name exactly. For the 51-character name, the only message should be 7881 formatted with that name and 50, and `BodenArt3` should still be missing after the user cancels. A matching test for climate places checks a 45- and a 51-character name with the same prompt, storage and refusal checks, except that it does not check for the absence of a message on acceptance, and that the refused name never shows in the place list.